The divider between the sheet's text and its answers is already drawn with gaps, where it stops above each plot surface and starts again below it. The editor still treats the whole divider height as a resize target, though. Over a surface, the pointer turns into a horizontal-resize cursor, and the column handle draws its grip and takes the drag there. I want resizing to work only where the line is actually drawn. Over a surface, the pointer and clicks should act on the view beneath, and the grip should sit on a visible stretch of the line.

In `paintDecorations` I already ask `plots_.surfacesBetween(top, bottom, ...)` for the surfaces in sight and pass them straight to `answers_.paintDivider`, which leaves them unlined. After that the information is thrown away. `updateCursorShape` checks only `AnswerColumn::onDivider(point, columns)`, so the size cursor appears along the full height, gaps included. The handle widget has the same blind spot, because it has no idea where the gaps are.

I'll keep the surfaces in a local and turn them into runs, meaning the drawn stretches of the line in viewport coordinates. I walk the pairs with a running `from`. Each run goes from `from` to the surface's top minus `top`, and I add it only when it has positive length. Then `from` becomes the surface's bottom minus `top`, but only if that is further down, so overlapping surfaces don't reopen the line. A final run reaches to the viewport bottom. Working this out during the paint, rather than recomputing it in the cursor and handle code, means everyone sees exactly what was painted. I store the runs in `dividerRuns_` and emit `dividerRunsChanged` only when they differ, so the handle isn't poked on every repaint. `updateCursorShape` will then show the size cursor only if the point is on the divider and its y falls inside a run, using the half-open test `y >= first && y < second`. The handle's `setRuns` and its grip placement depend on the same data, and the header needs the `Runs` type, the accessor and the signal.

Edge cases include a surface that reaches above the top of the viewport, which gives no leading run, and one that reaches below the bottom, which gives no trailing run. Before the first paint the runs are empty, so the size cursor never shows until something is drawn. A test should give a view with one plot in sight and pin down the runs. It should check the pointer shape over the gap and over a run, and that the signal fires only when the runs change.